Card preparation can lose or mangle owner files whose names or kinds are unusual. If a real card's file system (an ext4 stick, say) holds a link, case twins, a colon, a control character, a trailing dot or non-UTF-8 bytes, the job should stop before formatting to FAT, name the entry and leave the card untouched. Several other cases also need to come back whole:

- Case twins on a card that tells case apart.
- An owner's link sitting where the package writes a file.
- A backup the card refuses only in part.
- A PC folder that merges two names into one.
- A folder that can be listed but not entered.

The names test today makes an unreadable folder only one way: it chmods the folder to 0 and expects the job to stop naming "Music/locked". A folder at 0600 or 0400 behaves differently. It can be listed but not entered, so the preparation sees "song.mp3" and then fails on the file itself. The stop should name "Music/locked/song.mp3". I am adding a `folderMode` field that defaults to 0, so the existing case is unchanged, and passing it to chmod. Two new cases pin the listable modes to the file's path.

The larger gap is the format of a real card. A real card is formatted to FAT (vfat or exFAT), and the card's current file system may hold entries FAT cannot. If the job backs up, formats and only then finds that the restore is refused, the owner's files are stranded off the card.

So the check belongs before the format. It looks at what the restore would actually put back, meaning the records the restore filter allows, and asks whether FAT can hold all of it. If not, the job stops with a cause that starts with "<shown path>:" and says that updating without a format leaves the card's files as they are.

I am limiting the check to volumes that are not folder-backed. A folder card's format only empties its folder, and that folder's own file system holds again whatever it holds now. That is why a folder card keeps case twins, and why a separate test expects both twins back byte for byte with the backup manifest in `kRestored` state.

To test the real-card path I am moving `MakeRealCard` out of the `CardGone` fixture into a shared `copytest` helper. It gets a file-system parameter, so the mount table can say ext4. `CardGone` then calls the helper. The test must never format a real card, so a hook fails the `kFormat` step.

The outcomes I want the test to pin down:

- A card whose names FAT holds reaches that step and reports `kJobErrorFormat`.
- Each refused entry reports `kJobErrorBackup` with its shown name, and no backup set remains.
- Every file and link is still on the card.
- `notes.txt` is intact.

A cause that contains a path needs escaping for display. The expected text for non-UTF-8 bytes is "Photos/\xFF.jpg" written with the escape as text. For the case twins only the folder name "music" is expected as the prefix.

A partial restore refusal is different from a card fault. Errors like EINVAL, ENAMETOOLONG or EILSEQ on a write mean the name itself is refused, and no retry helps. The restore should put back the rest and keep the refused file in the backup, set aside. Later jobs should not trip over that backup.

That test injects EINVAL for "what?.txt" and expects one `kJobErrorRestore`. It then runs two overwrite jobs that must both complete, and expects the set-aside folder still to hold "refused".

Two further cases need pinning. First, a link where the package writes a file belongs to the owner. It should be moved to "<name>.owner" with its link text intact and reported by `KeptAside`, under a format, the package's delete, and a plain overwrite. Second, a PC data folder that ignores case can map two card names onto one backup file. I simulate this with a hard link made in the `afterBlock` hook. The second name must stop the job before its copy replaces the first, with the cause starting "a.txt: ", no `WM_FORMAT_DONE`, and both card files unchanged.

The new `QFileInfo` use, for making parent folders and for checking existence, needs its include.